The RF level and path-loss objects are tied to the monolithic RADALT_MC master control. They reach into it for the enabled count, the simulation run state, the lock groups, and even their own objects through mc.RfLevel(). They also register themselves with it as channel-bound classes, so RADALT_MC decides when and in what order they hear about engine changes. I want these objects to depend only on the narrower radalt::Core and to be owned by their own RF level subsystem, so that the master control can be split up without the RF level code breaking. Behaviour should stay the same, including the order in which channels and objects are notified of engine changes.

Today ConstructRfLevelObjects takes a RADALT_MC. It builds the per-channel objects with mc.AvailableCount() and mc.EnabledCount(). At the end it calls mc.AddChannelBoundClass seven times, in a fixed order: pwrLvlDiff, txExternalLoss, rxExternalLoss, autoRfLevel, autoLoopLoss, loopLoss, offset. That way the master control pushes new counts and engine references into them whenever engines come or go. RfConnectionChanged likewise goes back through mc.RfLevel().offset to refresh the offsets. In the helper file, EnabledNow and TestRunningNow read NO_OF_ENABLED_CHANNELS and RUN_STOP_TEST objects held by the master control, so the RF level code knows about objects that belong to other parts of the system.

The root problem is that RADALT_MC is both the owner of these objects and the thing that dispatches channel changes to them. To move them onto radalt::Core, I need to do three things. The counts have to come from mc.Channels(). The enabled count and the run state come from Core accessors, EnabledChannels() and SimulationRunning(). Notification becomes something the RF level subsystem does itself instead of something it registers for.

I'll replace the registration with a TellChannelsChanged(mc, objects, available, enabled) that the subsystem calls. It collects the three engine references once, using EngineOrNil so a channel without an engine gets _nil(). It then walks the same seven Bound lists in the same order, calling updateChannelData on each non-null entry for channel 1 to 3. I could keep a registry-style AddChannelBoundClass on Core, but that would carry the master control's dispatch role into Core. An explicit call keeps the ordering in one visible place.

RfConnectionChanged turns into ShowOffsetsFromEngines(mc, objects), which takes the objects explicitly instead of fetching them through the master control. Code that still needs the objects from a Core gets an RfLevel(mc) free function. It asks mc.Find<RfLevelObjects>() and throws std::logic_error if the subsystem hasn't provided them. A missing subsystem is a wiring mistake, and silently returning nothing would hide it. That is why <stdexcept> comes in and RADALT_MC.h goes out.

Other files need matching changes. The header declarations and the forward declaration become namespace radalt { class Core; }. AutoCommand and its subclasses hold radalt::Core* instead of RADALT_MC*. ApplyRfLevelLocks moves to mc.Locks() with a named activity, so releasing only drops the automatic-mode hold and leaves other holders alone. Wherever the master control used to drive channel-bound updates and RfConnectionChanged, those call sites probably need to call TellChannelsChanged and ShowOffsetsFromEngines through the subsystem; I still need to find them.

For edge cases: a channel with no engine must get _nil and not a stale reference, and null slots in a Bound list must be skipped. ShowOffsetsFromEngines must only touch channels up to the enabled count. Tests should pin four things. The notification order across the seven groups and across channels 1 to 3. The counts passed through unchanged. Nil engines for channels without one. RfLevel throwing when Find returns null. One more check: after ApplyRfLevelLocks switches to manual, a lock another activity holds on RFLEVEL or LOOPLOSS must stay held.